Every test suite that needs a private home directory sets it up by hand. Each one makes its own temporary folder, points HOME and the XDG config and data variables into it, cleans up afterwards, and carries its own file reader and its own helper that lists the fake service's requests as "METHOD PATH" lines. The copies have already drifted: they use different folder names and checks and restore the environment differently. The session tests should rely on one shared home setup, one file reader and one request listing, so every suite behaves the same way and a fix only has to be made once.

Today SessionTest::SetUp calls mkdtemp on "/tmp/ziz-session-XXXXXX" and stores the result straight into a std::string without checking it. It then sets HOME, XDG_CONFIG_HOME as home plus "/config", XDG_DATA_HOME as home plus "/data", and VPN_API_URL through a test::Environment. TearDown removes the folder. file_snapshot checks fs::exists, reads the state file through an ifstream into a stringstream and appends the last write time. paths() turns service.log() into "METHOD PATH" strings. The commands, state and platform suites each hold near-copies of these: slurp, read, mode_of, their own mkdtemp setup and a requests() helper. The name is not the only difference between the copies.

The fix is to collect these into a small support area split by topic instead of one catch-all support.h. A temporary home object owns the folder and its Environment and gives config() and data() paths. A files header gives read_file, which returns an optional so that "missing" and "empty" stay distinct. The fake service gains lines(), because formatting its own log belongs with the service and not with each suite. I prefer this to extending the existing support.h. That header already mixes unrelated helpers, and the suites that only need a home would otherwise pull in the raw server and request limits. The session tests probably still use those two elsewhere, so I include their new headers explicitly. I need to check which of the old helpers each remaining test in this file actually calls.

In the fixture, SetUp shrinks to setting VPN_API_URL on the home's environment, and TearDown goes away because the home cleans up after itself. I keep an `env` reference bound to `home.env` so that tests that already call env.set keep working. It must be declared after `home`, because members initialise in declaration order and the reference would otherwise bind to an object that is not built yet. The service is declared after the home. The fixture still sets VPN_API_URL to service.base_url() in SetUp, after construction, as before.

file_snapshot keeps its contract. It returns "missing" when there is no file, and otherwise the bytes, "@" and the write time. The optional from read_file replaces the separate exists check, which also avoids reading a file that disappears between the check and the read. The calls to paths() become service.lines(). That includes the tail slices in AFailedLoginIsFollowedByANewAccount and HalfAnAccountIsNoAccount, which index from a `seen` count taken from service.log().size(), so lines() must keep the log's order and length one for one.

AFailedSaveIsTheCommandsMessage builds the config folder by hand with home + "/config". It should ask home.config() instead, so the test follows wherever the shared home puts XDG_CONFIG_HOME and does not hard-code a layout. The state suite used ".config" under a nested home, so the layouts already differ across suites. The commands suite also unset the proxy variables itself. The shared home probably takes that over, and that needs a look so a stray proxy cannot reach the fake service.

No behaviour of the code under test changes, so the existing session tests are the measure. They should pass unchanged in what they assert. The request sequences, the regex checks on the generated email and password, the Bearer header, and the byte-and-time snapshot that proves nothing was written are all still checked, now through the shared helpers. It is worth confirming that the environment is restored after each test and that the temporary folder is gone, since the fixture no longer does either itself.